Two things go wrong on Windows. If someone sets the system clock while a timed alarm is waiting for a scheduled restart, the wait never learns of the new time, so the restart can come far too late. Also, when the gameserver's child processes cannot be grouped with it at start-up, nothing tells the operator. Scheduled restarts should follow the clock, and the grouping failure should be reported once.

Right now schedule_wake_at returns 0 whenever there are no restart times or alarm_works is true, which means the wait relies on the alarm alone. On POSIX that works, because setting the clock wakes the wait. On Windows a clock set does not reach the waiter, so the restart slips. The platform header already describes the alarm as firing "when the clock is set", and that is only true on some systems. So I'm adding a question for the platform, platform_alarm_sees_clock_sets. When the answer is no, the wait gets a monotonic deadline an hour out (clock_check_ms) so it looks at the clock again. An hour is enough because clock sets are rare, and it avoids going back to the one-minute poll that is used only where there is no alarm at all. Both the POSIX and Windows platform files need that function.

For grouping, start_server takes the failure once, right after launched_at is recorded, and logs a warning with the reason before saying the server is running. POSIX always returns false. A test should check the hourly deadline when the alarm works but misses clock sets, check 0 on POSIX, and check that the warning appears exactly once.